The evaluation speed benchmark reports only a wall-clock rate. When the machine is busy with other work, that rate understates how fast evaluation actually runs, so numbers from different runs or machines are hard to compare. The benchmark should also report the CPU time spent in the evaluation loop and the rate per CPU second, alongside the existing wall-clock figures.

Right now the main loop times `rounds` passes over the `NPOS` boards with `GetTime()`. It prints the position count, the evaluation count, the seconds, evals/s and a checksum of the `Evaluate` results. Because `GetTime()` measures elapsed real time, any contention on the machine inflates `secs` and deflates evals/s. The evaluation itself has not become slower. I want a second measurement that ignores time the process spends descheduled. The standard `std::clock()` from `<ctime>` gives process CPU time portably. I take it right after the wall-clock start and again after the loop, then divide the difference by `CLOCKS_PER_SEC`. I keep `GetTime()` as it is, because the wall-clock figure still matters for comparing with earlier results.

The output line gains the CPU seconds in parentheses next to the wall seconds and a per-CPU-second rate. The checksum stays, so the compiler cannot drop the work. I add a short comment saying why the CPU figure exists. One edge case is a CPU time of zero, which would make the division blow up. With 100000 rounds that should not happen in practice. Anything that parses this output line probably needs a look, since the format changes.